Under UndefinedBehaviorSanitizer, the test bench's check that a layer's items match the shown buttons aborts when both lists are empty. Comparing two empty lists should just succeed. The test needs to run clean under the sanitizer so that real problems stand out.

The bench's consistency check compares `layer->items()` against a temporary `QList<QWidget *>` built from `shown`, using QList's own `operator==`. When there are no rows, both lists are empty and their data pointers can be null. For pointer element types, that equality apparently ends up calling memcmp with those null pointers and a zero length. UBSan flags the null argument as undefined and stops the test, even though the comparison is logically trivial.

I'll keep the semantics and avoid memcmp by comparing element by element with the four-iterator `std::equal`. That form also checks that the lengths match, just as the list equality does, so I don't need a separate size check. It also means I don't have to build a temporary QList from `shown` just to compare it. I'll bind `items()` to a const reference, add `<algorithm>`, and leave a comment explaining why the plain `==` is avoided, so nobody "simplifies" it back. The existing empty-model case should then pass under the sanitizer, and mismatched order or length should still report "the layer's order is not the buttons'".